The main window test still drives the librarian view through accessors that are going away. The view is being split into separate parts: a card session, a card panel with its header, the library pages per file kind, a transfer controller and an action registry. Today the test calls view->card(), headerView(), hasTransfers(), openCardFile() and archiveView(), and it will no longer build against the split view. It also turns on QStandardPaths test mode by itself, which every test now gets anyway. The test should keep checking the same behaviour through the new structure.

The test reaches into LibrarianView through a set of direct accessors. In closingDuringARestore it opens the card with view->card()->open and emits cardRestoreRequest on view->headerView(). It then waits for view->hasTransfers() to go false. In minimumSize it opens a card with view->openCardFile and collects ElidedLabels from the header and from archiveView()->folderLabel(). The view is being broken into a card session, a card panel, library pages keyed by FileKind, and a transfer controller, so those accessors no longer exist on the view.

I want to route each call through the part that now owns it. The card and openCardFile go through view->session(). The header goes through cardPanel()->header(). The transfer state goes through transfers()->hasTransfers(). The archive folder label goes through libraryPages()->page(FileKind::CardArchive)->folderLabel(), which needs the librarypages.h include. I could keep thin forwarding accessors on LibrarianView to leave the test untouched. That would undercut the split, though, and the librarian test helper already moves to the new parts (session()->card(), pages()->page(...), transfers()), so matching it keeps the suites consistent.

The helper's comment now says every test runs in test mode, so the explicit QStandardPaths::setTestModeEnabled(true) in initTestCase is redundant. I'll replace QTEST_MAIN with MORV_TEST_MAIN, which probably enables test mode before anything else runs. I still need to check where that macro is defined and that this file gets it through its existing includes. The per-test organization name stays so this test keeps its own settings store.

No assertions change. The restore still has to write "Restored Set" into the header range. The non-cancel path still has to finish its transfers and leave "Song 12" in song data range 11. The minimum-size check still has to keep the window size and keep each label's tooltip equal to its text. What matters is that the test compiles against the new structure and still passes unchanged, showing the refactor preserved behaviour.